The boolean on the gradient-accumulation helpers is named `into`, which reads poorly at call sites and in the header comment. It does not say what happens. Rename it so that it states its effect, adding into `out` instead of overwriting. Behaviour must not change.

Today `add_gradient_sum` and its helper `add_scaled` take a `bool into`. When it is false, `out` gets `v * scale`, or a plain memcpy when the scale is 1. When it is true, the scaled values are added to what `out` already holds. The header comment says "added to it when `into`", and "into" on its own is vague as a verb-less flag. I am renaming the parameter to `add` in the declaration, the definition, `add_scaled`, and every place the flag is passed through: the single-F32 fast path, the widened F16/BF16 chunk loop, and the float64 accumulate path. I am also updating the comment.

This is purely a rename. The signature's types and order stay the same, so callers passing a positional bool need no edit. Other files still need a look for any named-argument comments or documentation that mention `into`. No new test is needed beyond the existing ones. If any are added, they should pin that `add=false` overwrites and `add=true` accumulates, for scale 1 and for other scales.